A tiny BMP file can declare a huge picture that still fits under the memory cap, for example a 24-bit 20000 x 25000 header followed by a hundred bytes of pixels. The decoder allocates the whole picture before it notices the data is missing, so such files cost a lot of time and memory. These files should be refused at once with the usual "data too short" error, before the picture is allocated. Files whose data can fill the declared picture, whole or cut off partway, should decode as they do now, including run-length compressed ones.

DecodeBody currently clamps the header's width and height into createWidth and createHeight and calls Create straight away with them and biBitCount. The only guard before allocation is Create's own limit, so a header within the memory cap is honoured whatever the file holds after it. A few hundred bytes can therefore make the decoder allocate, and then walk, a picture of hundreds of megabytes. I want a check, between the clamping and Create, that compares what the header promises with what the file still holds, using CkBytesLeft(file). It should run only when both dimensions are nonzero and CkWithinMemoryCap already passes, so pictures Create would refuse keep their current error. On failure it sets message to kCkDataTooShort and returns false.

The test itself goes in a small helper, PixelDataBacked, built on CkDataBacksPicture and the saturating CkMulSat from ck_data_bound.h. I take CkDataBacksPicture(pixels, rows, held) to decide whether held bytes can back a picture of that many pixels and row bytes, and that decision belongs in the shared helper, not here. What is specific to BMP is how many bytes the header asks for and how much data counts as held. For uncompressed 1, 4 and 8 bits, and for 24 bits, the row size comes from HeaderImageSize. 16-bit counts (width+1)/2 times 4 bytes per row. 32-bit counts width times 4, for compression 0 or 3.

Run-length data needs care, because a short file can truly expand to a large picture. For RLE8 (compression 1) I credit each 2-byte pair with its largest run of 255 pixels. For RLE4 (compression 2) I credit 128. End-of-line, delta and end-of-bitmap codes skip pixels without backing them, so a picture made mostly of skips is still refused. That matches the bound above. Compressions the decoder refuses anyway, every compressed 24-bit mode, and compressed 32-bit modes other than bitfields, return true so their existing refusal stands. Bit depths with no pixel reading pass zero held bytes. Widths reach the helper as uint64_t but HeaderImageSize takes int32_t, and the casts are sound here because CkWithinMemoryCap has already bounded them.

Tests should pin down that large 24-bit, 8-bit, RLE8 and RLE4 headers over a few bytes are refused quickly and with little memory, with kCkDataTooShort as the error. They should also check that a real file with one width byte altered is refused, and that ordinary and truncated-but-fillable files decode exactly as before.